A DDC monitor's card in the popover offers only the fixed controls: brightness, contrast, volume, input and power. Many monitors also advertise other adjustable VCP features in their capabilities string, such as a colour preset or sharpness, and there is no way to reach them from the app. I want a "More" panel on DDC displays that lists those adjustable features. A continuous feature gets a slider scaled to the monitor's maximum, and a feature with listed values gets a menu of those values. Changes are written to the monitor. A monitor that publishes no feature list says so plainly.

The card model today sets its Rows flags from DisplayInfo and the display state, so `rows()` decides brightness, input, power, info and the software-dimming note. Nothing in it touches the monitor's capabilities, although the registry can probably parse them and read individual features. I'd rather not read everything when the card is built, because a capabilities read plus one VCP read per feature is slow over DDC. So the panel reads lazily: `toggleMore` flips `showingMore`, and only on the first opening it moves the status from notRead to reading and spawns the read on the main executor. Closing and reopening must not ask the monitor again. Because the read is a coroutine that may finish after the card is gone, the status, rows and change callback live in a shared `Features` struct. The static `readFeatures` holds that struct, the registry and the state by shared_ptr rather than capturing `this`.

The read keeps only codes that `ddc::mccsAdjustable` accepts, so readings like firmware and manufacturer codes drop out. A feature that gives no answer to a read is skipped. If the capabilities are missing, the status becomes unavailable rather than read-with-no-rows, because the panel's note differs between the two cases. The note reads "Reading the monitor's features..." while pending, "The monitor does not list its features" for none, "No other features to adjust" for an empty read, and empty otherwise. A feature whose capabilities entry lists no values is treated as continuous. Its slider percent clamps `current` to `max` and guards against a zero max, and the slider is disabled when max is 0.

Writing a slider value scales the clamped percent to `max`, updates the row's `current`, and debounces per code and display id, so a drag sends only its last value. A menu choice is sent at once, but only if the value is one the monitor listed. Unknown codes, sliders on non-continuous rows and zero-max rows are ignored. The Qt card needs a checkable "More" button beside "Info", plus a panel that rebuilds its rows. Its features-changed callback has to guard with a QPointer, since the read can outlive the widget.

A test should pin down that nothing is read before opening and that the callback fires once. Only adjustable, answering features should get rows, with labels and named choices, and the slider percent should come from current/max. A slider burst should write only its final scaled value, and an unlisted menu value should be refused. Reopening should add nothing to the transcript, and a monitor without capabilities should report unavailable with the right note.